Dragging a band handle in the EQ editor redraws too much. Every frame of a drag repaints the whole curve, because moving one band shifts the whole response slightly, even far from that band. The grid and the curves also cannot tell when what lies beneath them has changed, so they cannot safely reuse pixels they already drew. Drags should stay smooth on large plots. During a drag, sub-pixel movements away from the dragged band may be skipped, but once the drag ends or pauses the curves must be drawn exactly.

Today `ZuEQ::Refresh` calls `UpdateThumbs` and then `ZuEqCurve::InvalidateCurves()` with no arguments. The curve marks for repainting wherever the curves were and wherever they are now. Moving one band shifts the summed response everywhere by tiny amounts, so each frame of a drag produces a repaint the length of the whole curve. The editor has no idea whether a handle is being dragged. It also has no way to tell its grid and curve children that what lies beneath them changed. Because of that, any pixel caching in those children would have to compare pixels or redraw everything.

My plan is for `InvalidateCurves` to take a tolerance and report whether the layer now shows the model exactly. While a handle is dragged, `Refresh` passes half a pixel as the tolerance. Otherwise it passes zero. I could clamp the curve per frame, or throttle the refresh rate, but a tolerance in pixels keeps the dragged band itself responsive and skips only the work nobody can see. The catch is that an inexact layer must not outlive the drag. The editor therefore becomes an `ITimelineHandler`. When a tolerant refresh comes back inexact, it registers with the container's timeline, counts frames since the last refresh, and redraws exactly once no handle is dragging or after a fixed number of rest frames (ten). Then it leaves the timeline. `IsDraggingThumb` walks the band, filter and guide handles and asks each `SMoveThumb` whether it is dragging. `Refresh` resets the rest counter. It registers only when the result is inexact, a drag is on, the editor is not already settling, and a container exists. `settling_` records whether registration succeeded.

Lifetime is the main edge case. `OnDestroy` has to leave the timeline. The destructor also leaves it if `settling_` is still set, because the container must never call a freed handler. `LeaveTimeline` needs to be harmless when the editor is not registered. A curve that is hidden only notes the change and draws it at the next paint, so the settling frame must accept an exact redraw that happens lazily. The refresh also returns early when no curve child exists.

For the ground, I'll keep a counter, `groundEvents_`, that changes whenever something beneath the children may have changed. It increments on `OnColorize`, `OnLanguageChanged` and `OnScaleChanged`. It also increments on every attribute the editor does not handle itself, since those style the editor's own background. `MarkGroundChanged` lets an owner bump it for changes the editor cannot see. `ClassifyChildren` gives the grid and the curve a back-pointer through `SetEditor`, and `OnDestroy` clears it, next to the existing geometry and model reset. `GridChild` exposes the grid so that the curve can fold the grid's drawings into its stamp. This counting replaces the grid's old surface-comparison helpers in the grid's source file.

Other files change with this. The curve gains partial layer redraw and kept pixels, and `SetModel` moves out of line so that a newly attached model is drawn exactly. The grid drops its own surface code.

Tests should pin down several behaviours. A tolerant refresh during a drag leaves sub-half-pixel points alone but redraws the dragged region. The editor registers on the timeline only when the result is inexact. It draws exactly and unregisters after the drag ends or after ten rest frames. A refresh resets the rest count. Destroying the editor while it is settling leaves no dangling handler. Each of colorize, language change, scale change, an unknown attribute and `MarkGroundChanged` bumps `GroundEvents`, while a rejected numeric attribute does not.